The X display driver used by the end-to-end GUI test cannot tell when the program has actually taken in an input that leaves no visible sign. It falls back on fixed quiet delays, which are flaky on a busy machine. The test needs a dependable way to know that every input sent so far has been read before it sends the next one.

Today `find` polls `xdotool search --name` until a window with the exact title exists and keeps its id. A window is named before it is mapped, though, and an unmapped window takes no focus, so `find` can return a window that `focus` then cannot use. I am adding `--onlyvisible` so that only a shown window counts. Once the window is found, the driver starts an `XFrameWatch` on it, and `find` fails if that watch cannot start.

For knowing that an input has landed, the alternative is what the test does now: fixed delays and pixel comparisons, which break under load. Counting presented frames through damage reports is better. A frame that begins after the input arrived has read it. `waitForFrames` simply forwards to the watch. The test then waits for a few frames after each input, and its old quiet-press timing can go. A test should check that `find` fails when no watch can be set up, and that the frame wait times out when the window presents nothing.